The SMS sender mishandles several situations. A modem left with numeric or quiet results (ATV0, ATQ1) by an earlier session never answers the probe with OK, so it is never reached. Stopping while a PDU has already been written sends an ESC and drops the message's fate, so the next run may send it again. A modem that leaves out the final OK after +CMGS costs the whole verdict time-out per part and counts toward closing the port. Callers also get no report as each part of a multi-part message is accepted. All four should be fixed.

Today `kProbeCommand` is a bare "AT\r", and the health check sends the same string. A modem still in ATV0 answers "0" and one in ATQ1 answers nothing, and `IsFinalResult` probably accepts neither. I want the probe to also switch results back on and make them verbose: "ATQ0V1\r". Those settings then hold for every later command the dialogue reads. The modem may still answer that one command numerically before it switches, so while `command_` is `Command::Probe` I map "0" to OK and "4" to ERROR. The health check keeps a plain "AT\r" under a separate name, because there is no reason to reset the result format on every health check.

`Shutdown` now writes ESC whenever `command_` is Length or Pdu. In Pdu the PDU and its Ctrl-Z have already gone, and the network may already have taken the message. An ESC there cancels nothing we can rely on, and the verdict is thrown away, so the next run may send the message again. I split closing into two steps. `BeginClose` marks `closing_` and a deadline `kCloseGraceMs` ahead. From then on `StepOnce` starts nothing new: no reopen, no init or health command, no next part. `Escape` writes nothing, and `HandlePrompt` does not write the PDU. Reading lines and timing out the command in flight still run before those early returns, so a verdict on a written PDU can still arrive. `ReadyToClose` is true when no PDU is waiting: the command is not Pdu, the part is already accepted, or the link is closed or hung up. It also becomes true once the grace has passed. `Shutdown` then writes ESC only in Length, where the prompt is awaited or showing. If +CMGS already arrived, it reports the part through `PartAccepted`. It also clears `status_.portOpen` and `closing_`. `MsUntilDue` must wake for `closeUntil_` and must not count `reopenAt_` while closing. The owning thread has to call `BeginClose` and poll `ReadyToClose` under its own deadline, then collect the reports after `Shutdown`. The SmsModem side appears to do this, but I still need to check it.

For the missing OK, when +CMGS arrives during Pdu I reset `commandTick_` and set `commandLimitMs_` to `kFinalOkGraceMs`. A silent modem then costs that short grace per part instead of the full limit. On time-out with `partAccepted_`, the part counts as sent. It should not increase `timeoutsInRow_`, because the modem did answer. I settle as after an ESC and set `lateFinalOwed_`. If the OK turns up later, it arrives while the next AT+CMGS=<n> waits for its prompt. That command is never answered with OK, so an OK there while the flag is set is the owed one: I log it, keep `command_` at Length, and return. The modem answers in order, so a prompt clears the flag, and `LoseLine` and `StartInit` clear it as well.

`SmsReport::Kind::PartSent` exists but is never produced. I add a `ReportPartSent` that lists the references accepted so far. It is called when a part other than the last is accepted, both on the normal path and in `AcceptLate`. If memory runs out, that report is dropped; the message's final report still goes out.

I considered keeping the ESC in Pdu and simply reporting a failure. That risks a message being sent twice, which matters more than a few seconds of waiting at close. I also considered treating any stray OK as harmless. But an OK taken as the answer to the next command would break the dialogue, so it has to be tied to a known owed result.

Tests should cover the following:
- A modem in ATV0 answering the probe with "0", and one in ATQ1.
- A dropped final OK: the next part goes after the grace, the late OK is let pass, and the time-out count is unchanged.
- Closing during Length, which gets an ESC.
- Closing after the PDU is written, which gets no ESC and waits for the verdict or the grace.
- Closing after +CMGS, which reports the part as sent.
- PartSent reports carrying the right references, including after a late acceptance.